The help for the dungeon command group lists examples only for JSON round-tripping and drawing maps. Now that dungeons can go out to Tiled and come back, users reading `zarv dungeon` help get no hint of that workflow. They should see how to export a dungeon to a Tiled map and import it again, and learn that edits the file cannot hold are refused.

The group_help() table gives each command group an entry holding example command lines with short descriptions, plus a see-also line. The dungeon entry currently has examples for to-json, from-json, draw, and recursive to-json over a game folder. The Tiled export and import subcommands are probably registered elsewhere, but this help never mentions them, so users won't find them here.

I'll add two example pairs after the draw example and before the recursive to-json one, so the single-file workflows stay together. For to-tiled the example writes into a directory with -d, because the output is several files: a map, its tileset and a project. For from-tiled the example reads tiled/dungeon.tmj. That filename has to match what the exporter actually writes, which I still need to check. The description warns that edits the dungeon format cannot store get refused, so users aren't surprised when an import is rejected. Any test that snapshots the help output will need its expected text updated.